The helpers that start quire in the background and watch how it ends are private to a single test file, the safety tests. New tests, such as one for sweeping work folders left behind by a killed run while keeping those a live run holds, need the same helpers. Make them available to every test file.

Today the safety test file defines a local Child struct and the functions Start, EndingSignal and Left. Start forks and runs quire with stdout on a pipe, stderr in dir/stderr, TMPDIR at dir/tmp, the listed signals reset to default and RLIMIT_FSIZE set. EndingSignal polls waitpid for 30 s and then kills the child. Left lists a directory recursively in sorted order. I move these into the shared test header and its source as QuireChild, StartQuire (with fileSizeLimit defaulting to RLIM_INFINITY), EndingSignal and Left. That way the find test and the new sweep test both use them, and neither copies them. The header now needs sys/resource.h and sys/types.h for rlim_t and pid_t, and the source needs algorithm for the sort.

I also add ProcessRuns, so a test can tell whether a run still lives. It reads /proc/pid/stat and looks at the state field after the last ')', because the command name in parentheses may hold anything. A zombie ('Z') or dead ('X') process counts as not running. The existing find test keeps its behaviour and only switches to the renamed helpers.